The decoder can only inflate one window at a time into its own ring buffer. Every window's output then has to be copied out by the caller. A caller that has room for several whole windows should be able to have the stream decoded straight into its own memory. That avoids the extra copy, and the decoder should be left in the same state as if it had gone window by window.

Right now the fast symbol loop writes to window_ + base_ and stops one byte short of window_size_. The comment says a symbol that would fill the window is left to the slow path, which stops there. Its bound also leans on the ring's kWindowSlack to absorb a match copy writing past the end. To decode into a caller's buffer, the loop has to take its destination and stop point from state that either the ring or the caller's span can set. So I am adding out_, limit_ and room_, with UseRing() restoring them for the ring. The loop then reads out_ instead of computing window_ + base_.

The bound needs care. A match copy may write 40 bytes beyond its end, and in the caller's memory only room_ bytes from out_ are writable. So last becomes the smaller of limit_ - 1 and room_ - 40. In the ring case, room_ is window_size_ + kWindowSlack, so for the ring the bound is probably the same as before, but I should check that kWindowSlack is at least 39. If it is not, the ring's fast path would stop earlier than it does now. I also need to check that room_ is always at least 40, or the unsigned subtraction wraps.

Tests should decode the same stream through DecodeInto and through repeated Decode calls, and compare the output and the ring state left behind. They should cover room equal to count, a stream ending mid-window, and a corrupt stream.